Typing in a translation and then typing it back to exactly what it was still leaves the document modified and adds an Undo step that does nothing. Returning text to its original value should restore the unmodified state: no modified flag, no leftover undo step, and the journal should record the document as unmodified.

Today Document::change pushes the command onto m_history and commits a journal record with the modified flag hard-coded to true. That holds even when the edit leaves the document back at its saved state. On the history side, consecutive typing in one cell merges into a single command. When the merged text equals the text from before, that command should probably be marked obsolete so the undo stack drops it. I still need to check the translation command's merge for this. Once the command is dropped, the journal flag must follow isModified() rather than a constant, or a recovered session would wrongly reopen as modified.

One edge case: if the merged command is dropped, the index falls, so the top-pointer comparison probably no longer reports `merged`. The record kind then needs a look. Tests should pin down two things. Typing 開 then 開く on row 1 clears isModified and disables Undo. A scripted run where an earlier real edit on row 2 remains means the single undo restores the start text and returns selection to row 2.